The enumerators in our code follow two styles. PathMode already uses the k-prefixed constant style (kFull, kName, kNone, kRelative), but PathStyle, Eol, EscapeKind and the preview piece Kind still use bare names such as Posix, Lf, Shell or Output. Every call site and test therefore reads inconsistently, and new code has no single rule to follow. I want every one of these enumerations in the same k-prefixed style PathMode uses, with all callers and tests updated to match. Behaviour and output must stay exactly the same.

At the moment the composer tests mix two naming styles in almost every call. A line like ComposeFor(With(EscapeKind::Shell), kPosix, ...) sits next to CheckIndexOf(PathMode::kFull), and Composer is built with Eol::Lf or Eol::CrLf. The file's own aliases at the top, kPosix and kWin, already use the k-prefix style but point at PathStyle::Posix and PathStyle::Windows. Nothing is wrong in behaviour; the problem is that the enumerator style differs from type to type.

I will rename the enumerators of PathStyle, Eol, EscapeKind and the preview Kind to the k-prefixed form, so they match PathMode. I am not doing the reverse, renaming PathMode to bare names, because the k style is already used for the file-local constants and for PathMode. Going that way would also put kPosix and PathStyle::Posix side by side, which reads oddly. Keeping per-type style exceptions would only keep the confusion going. Each new name is the old name with a k prefix, so Windows becomes kWindows, CrLf becomes kCrLf, HtmlUrl becomes kHtmlUrl, and so on.

One place needs care. AgreesWithTheReferenceForEveryKind goes through every escape kind with static_cast<EscapeKind>(k), so the test depends on the underlying values and their order, not on the names. The rename must keep the enumerators in the same order with the same values. If it reordered them, that loop would still compile but would test the kinds in a different order, and any count bound on it could drift. I also need to check that no renamed enumerator clashes with a file-local name. The alias kPosix in this test file and the enumerator PathStyle::kPosix only live together without trouble if PathStyle is a scoped enum. It probably is, since every use is qualified, but I should confirm that in its declaration. The same goes for Eol and EscapeKind. If any of them is an unscoped enum, a bare kNone or kShell could collide with other constants in the lq namespace.

The rename has to reach every file that uses these types. The direct-line tests use EscapeKind and Eol in their job table and in CompileText calls. The preview tests use PathStyle, Eol default arguments and Kind::Output and Kind::Empty. The escape tests list every kind in a case table. Outside the tests, the enum declarations themselves and every switch over them in the composer, the escaper, the preview and the settings code also need updating. The compiler will flag any site I miss, because the old names stop existing. Strings are a separate matter. SCOPED_TRACE labels like "LF" and "CR LF" are text, so they stay as they are. Any place that saves or reads these kinds by name, rather than by number, still needs a look, so that stored settings keep loading.

In this file the changes are purely mechanical. The two aliases at the top, the Composer constructions, the With(...) calls, the Case table in ANameTheKindCannotHoldIsRefusedAndNamed, the kind loop in AMainTextOutgrowingItsBoundIsRefusedEscapedAndCutPlain, and the eol choice in the reference comparison all switch to the new names. No expected output string changes.

For testing, the existing suite is the check I need. Every expectation here is about composed bytes, refusals and their reasons. Those must come out identical after the rename, so an unchanged, fully passing suite shows the rename did not change behaviour. The reference-agreement test over every kind, mode, invert and Eol is the most important one, because it reaches the kinds by number, the place a reordered enumerator would touch that plain compilation would let through.